The panel test fixtures still use the old reporting style. They pass a std::string out-parameter to the update service's Start and to VhidServer::Create, and the project is moving those calls to return a structured Error or an expected-style result instead. Bring the home and simulated-bus helpers into line with the new calling style. Failures must still abort or warn with a readable message.

Right now PanelHome's constructor declares a std::string error and passes its address to service_.Start. It calls qFatal with that string when Start returns false. SimBus::Plug does the same thing with VhidServer::Create: it assigns the result straight into server_, checks it for null, and prints the string with qWarning. Start and Create now report failure through the structured error type. Start returns an Error that is truthy on failure, and Create returns a result that holds either the server or an error. So both call sites have to follow. For the messages I use text::ErrorText, which needs the error_text include, so the wording comes from the one place that renders errors. Other callers are converted the same way.

In Plug I keep the created result in a local first. server_ is assigned from the moved-out value only on success, after which Start is called. On failure server_ no longer receives the failed result, and Plug returns false as before. For PanelHome, declaring the Error inside the if condition keeps it scoped to that check. The tests that plug a device or build a home should keep passing unchanged. Any test that forces Create to fail should still see false and a warning.